The event tests of the analyzer each carry their own plumbing. They insert the catalogue row into qd_fdb_cat by hand, build the request settings for the Velmar array 1400123, parse qd_anal_history through a chr(31)-joined query, and launch qdwm as a child process. The other analyzer test files repeat much of this. Every copy has to be kept in step, and the history reading here misses columns the analyzer now writes. The event tests should use the shared test fixtures for cataloguing, requesting, reading history and running tools, so there is one definition of each to maintain.

Today the EventRun fixture does its own work. Request runs an insert into qd_fdb_cat for vendor Zarvek, product VELMAR, prod_id 1400123, and uses kEventDir plus the file name as store_filename. It expects exactly one returned objid, then joins kRequestSp with the prod.* settings and FDB_Objid and sends the result. History selects nine columns of qd_anal_history joined by chr(31) and splits them into a map. Qdwm builds a ChildSpec for $QD_BUILD_DIR/bin/qdwm, merges stderr into stdout in root_/qdwm.out, and waits kAnalyzerPatience. The config test has a near copy of that qdwm runner, and the hex formatting of message ids is repeated too.

The shared fixture is being reshaped so these helpers live in one place. AnalyzerRun now sits on ProgramRun. It exports kEventDir and kEventProd and defines HistoryFields, which documents the nine columns plus keys (ea_key1..6 joined by ',') and details. My plan is to turn each local helper into a one-line forwarder. Request becomes CatalogueEvent(name, seq) followed by RequestEvent(id, extra), and it still hands back the objid through *objid. History returns HistoryRow(seq). Qdwm returns RunTool("bin/qdwm", args). I keep the forwarders, rather than rewriting every call site, so the test bodies stay untouched and the change stays mechanical. I could instead push the whole EventRun fixture into the shared files, but CatalogueSymptom and the PNR-request reading are specific to these tests, so they stay here.

The includes follow from that. child_process.h and corpus.h go, because nothing here builds a ChildSpec any more and the corpus types move into event_corpus.h. Fields becomes an alias of ExpectedSection, so the corpus's expected sections and the history rows compare as the same type. I need to check that ExpectedSection really is the same column-to-text map as HistoryFields. If it isn't, the History forwarder won't convert.

There are edge cases to watch. The old History returned an empty map unless exactly one row matched. HistoryRow should keep that behaviour, because callers treat empty as "no history". The shared row now also carries keys and details. Any test that compares a whole row against an expectation missing those entries could start failing, so I want to look at how the expected sections are written. The old Request used EXPECT_EQ on the row count and fell back to an empty id. CatalogueEvent should fail just as visibly. This file still declares its own kEventDir inside the anonymous namespace, while the shared file now defines a global one. Lookup inside the namespace finds the local one first, but the duplicate should probably go, and I need to check that no use outside the namespace becomes ambiguous. RunTool also needs to keep merging stderr into the output and keep using the daemon patience, because the qdwm show parsing relies on seeing everything the tool prints.

For tests, the existing event cases are the check. The same corpora should produce the same history rows, catalogue symptoms and queued PNR requests as before. A useful pin is one case that asserts a missing sequence yields an empty History, and one that reads keys and details from a row known to have them.